When a day's sheet is loaded in the daily activity log, the label next to the date shows only the weekday name. If the working calendar marks that day as a holiday or other day off, the user gets no sign of it. Show the day's kind from the calendar, for example "Munkaszüneti nap: Húsvéthétfő", next to the day name, with the full text also available on hover, so that work is not planned blindly on a day off.

Today showDayName fills l_nap with vl::util::DayNameOf of the typed date, and LoadDaySheet calls it after it puts sheet_->day() into e_nap. The sheet now carries a dayKind() from the working calendar, which is empty for an ordinary day. I append it in LoadDaySheet, after showDayName, only when it is not empty. That code path is where the sheet is actually loaded, and the day list caption gets the same suffix in DayListFor. The label's maximum width has to grow so the longer text is not clipped, and the tooltip holds the kind in case it is still cut off.

showDayName is probably also called while the user edits e_nap. In that case the kind of the previously loaded day would linger beside a different date. So showDayName resets the width to 90 and clears the tooltip each time. It then sets the plain name again, which also drops any appended kind. A test should load a holiday and check the label text and tooltip, then load an ordinary day and check the label returns to the name alone with an empty tooltip.